When a form field sits just before another field on the same row, the caption printed above it, or the text right of it, can lose its last word. This happens when that word runs slightly past the edge of the next field, even though its middle is still over this field. The band above a field is cut back at the neighbour's edge, so the overhanging word is treated as cut and dropped or truncated. I want a word whose middle lies over this field's band to be read whole as this field's caption, while a caption centred over the next field still goes to that field.

In `describe`, the text above a field is read from a band that overhangs the field by `aboveOverhang` on each side. The band is clamped at the row neighbours: no further left than the previous neighbour's edge and no further right than the next one's. That is correct for a «C.P.» printed over the comb that follows an address. But the clamped rectangle is the only thing the `TextSource` sees. A word of this field's own caption that pokes a point or two over the next field's edge is then judged against the clamped rectangle and comes back cut. The right-hand strip has the same problem, since it is clamped to `neighbours.after`.

I could widen the clamp by a fixed slack, but that lets a neighbour's short caption in. The better fix is to keep the clamped rectangle as the place whose words belong to this field, and also pass the unclamped band as a reach. The text reader can then accept a word that lies within the reach and whose middle falls inside the rectangle. So `TextSource` takes two rectangles. `FormPageText::textIn` gains a `wider` argument, collects centres over the union of the two, and counts such a word as whole. The caller in `drawnFields` forwards both rectangles.

For the above band I build the unclamped rectangle once and derive `aboveFrom` and `aboveTo` from it. For the right strip I do the same with a `strip` rectangle, keeping the rule that nothing is read when the clamp leaves no width. The left text and the context have no neighbour clamp, so a small `read` helper passes the same rectangle twice and nothing changes for them. `textIn` should form the reach as the union with the rectangle anyway, in case a caller passes something narrower. Vertically it should only use the rectangle's own extent.

A test should place two fields side by side, with the first field's caption ending in a word that crosses the second field's left edge but whose middle is before it. That word must come back whole as the first field's `above`. A word centred past the edge must still go to the second field. The left labels in the existing box tests should stay as they are.